Checks for whether something exists at a path are scattered and behave inconsistently. One spot treats a failed lstat as "something there", another silently drops failures. We want one shared existence check, beneath a folder or for a plain path, that tells found, missing and failed apart, so that callers can report a failed look instead of guessing.

Today `stat_at` lives as a file-local helper in the install code. It lstats `rel` beneath `dir` through `open_parent` and returns 1 for found, 0 for missing (ENOENT or ENOTDIR on the way) and -1 with `error` on failure. Beside it, `exists_at` throws the error away. Separately, the setup code's `something_at` calls `::lstat` directly and counts any error other than ENOENT or ENOTDIR as present. I am moving `stat_at` into the beneath module unchanged, so every caller shares one look that never follows a final link. I am also adding `stat_path` for plain paths with the same tri-state result, via `::lstat`, so links on the way are followed and the last component is not.

I keep a separate function for paths rather than opening the parent through beneath. The setup callers work on whole paths and want lstat semantics. `maybe_at` becomes `stat_path(...) != 0`, which keeps the old meaning that a failed look is not an absence. The header needs `<sys/stat.h>`. Callers of the dropped `exists_at` probably move to the new `Probe`, which keeps the first failure. Tests should pin down that each function returns 0 for a missing leaf and for a missing intermediate folder, 1 for a dangling symlink (no follow), and -1 with the errno when the look fails, for example with EACCES.